The hand-run voice peer is only half a service. The text agents' WebSocket sessions reach the same origin but cannot be served there, so a manual run cannot exercise text and voice together. The peer also takes any caller, so a run cannot check that the application sends the key it was issued. I want the voice peer to serve text sessions as well, printing their events, and to accept a `--client-secret S` option. With it set, an offer or session that does not carry that key is refused the way the service refuses one.

Right now main reads only `--port` and `--refuse-audio` through PeerArguments, builds a VoicePeerBehaviour, and prints each event from `peer.onEvent` as "<- type", flushing so a watcher sees it at once. A WebSocket handshake is a GET, and `answer` replies 405 to anything but POST. Under the new VoicePeer, those connections go to its own fake realtime peer, reached through `textSessions()`, and VoicePeerBehaviour carries an optional clientSecret. `setBehaviour` should copy that secret into the text peer's behaviour, so one setting covers both paths. Offers then get 401 with an invalid_api_key body, and text sessions get the service's key error and a close.

In main I read the option with PeerArguments' text reader into a plain std::string. An empty string means no key was asked for, so I assign it to the optional only when it is non-empty; otherwise `""` would demand "Bearer " with nothing after it. I keep `setBehaviour` before the listeners and hook `textSessions().onEvent` separately. Its lines say "text" and the connection number, because several text sessions can run at once while voice keeps one conversation. The usage comment at the top should mention the new option and that text sessions land here too. The fake realtime test should pin the key check: no key required, the exact key, another key, and a prefix of the key. A refused session should get exactly one error frame, close code 3000 with the reason "invalid_request_error.invalid_api_key", and no session.created.